The test client service always measures text with equal-width characters. Tests that want to paginate a real book need measurements taken in real fonts, so the tests must be able to supply their own measuring services in place of the fixed-width ones.

Right now RecordingClientService::createLocalService always builds a FixedWidthLocalService from m_charWidth. It records a raw pointer to it in m_localServices under m_mutex so that localServices() can list it later. That fixed width is fine for layout assertions, but a paint or pagination test against real fonts needs widths from an actual font engine. I want to keep the equal-width default and let a test swap in a factory. So I am adding a std::function member that createLocalService calls when it is set. I am not subclassing the client, because the tests build it through PaginatedBook, and a setter is the simplest hook; PaginatedBook can forward it through its own useLocalServices.

Factory-made services are not FixedWidthLocalService, so they cannot go into m_localServices. I return them without recording them and document that localServices() leaves them out. The factory is read without the mutex on parse threads, so it may only be set while no parse runs. I keep it out of GUARDED_BY and say so in comments. A test should check that with a factory set, pagination uses the supplied services and localServices() stays empty.